When a batch read is stopped partway, the reader can still check the file against the stamp taken when it was counted. If the stamps differ, it refuses the file as changed. That extra refusal misreports what happened. A stop should end the read without claiming the file changed.

At the end of reading, if a slip is open the reader calls endSlip. If none is open, it compares currentFileStamp() with countStamp_. On a mismatch it bumps slipOfFile_, calls refuseChanged() and returns. Nothing checks stopRequested() first, so a user stop that arrives while no slip is open can still lead to a changed-file refusal and an extra slip count. I will put !stopRequested() ahead of the stamp comparison at this one place. The open-slip path through endSlip stays as it is. Adding the guard here is simpler than making refuseChanged itself aware of stops, which might have other callers that still need a look.

While here, the comment on the quoteOpen branch talks about fields that do not match their kind. The branch is really about a quote that is never closed, so I will reword it. The wording should say that an unclosed quote refuses the open slip when no bad line has been recorded yet. It should also cover the no-known-kind and before-any-slip cases, which I will confirm against the code.

A test should show two things. A stop requested with no slip open and a changed stamp produces no refusal and leaves slipOfFile_ unchanged. The same read without a stop is still refused as changed.